Layouts declare which item properties they carry as sets of hand-typed strings like "Nutricional.Sodio". A misspelled or stale path compiles without complaint and is only discovered later, or never. Property sets should be declarable so that each path is checked against the item's property table at build time. Writing a contiguous run or a whole sub-record should not mean listing every name by hand.

Today Propriedades is just a std::set<std::string>, and Unir merges several of them. NutrientesClassicos spells out eight literal paths from "Nutricional.ValorEnergetico" to "Nutricional.Sodio", and nothing ties those strings to the table in PropriedadesItem.h. A typo or a renamed field silently drops the property. I'd rather not add a runtime check that throws at startup. The propriedades namespace already offers Caminho, which is verified at compile time, plus Faixa and DoSubregistro. So I'll add three builders over it: Lista from an initializer_list of Caminho, Faixa for the paths from one endpoint to another in table order, and Subregistro keyed on NomeSubregistro. Each hands back an ordinary Propriedades, so Unir and existing callers keep working.

NutrientesClassicos can then become Faixa over its two endpoints. That relies on the eight nutrients being contiguous in the table, so I need to confirm the table's order. A test should pin NutrientesClassicos to exactly those eight paths, so a field later inserted between them gets caught. The header needs PropriedadesItem.h included. The other layout definitions probably still use literal sets and should move to these builders afterwards.